Several source files no longer match the project's line-length formatting. In ConditionPanel, toleranceText and grouping are written on lines that run past the limit. The code should be reflowed to the current formatter style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ConditionPanel::toleranceText is a one-line definition that reads the text of result box 0 or 1 through results_->toleranceBox(index ? 1 : 0). grouping() builds a GroupedTolerance from normaliseTolerance(...).tolerance and groups_, with both arguments on one long continuation line. Neither has a logic problem. They simply exceed the column limit the formatter now enforces. Judging by the other wrapped lines, that limit is probably a little over 100 columns. So I split toleranceText into a normal braced body and move groups_ onto its own argument line.

I am not changing any expression, even where a helper might read better, because this is a pure reformat. The same pass rewraps the ConditionPanel constructor declaration, PanelRounds, WindowPanel, ResultExport and the other touched files. Some long lines get wrapped, and a few wrapped lines get joined back together. Since behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.